The mail side is gaining meeting invitations. Answering one needs the plain address out of "Name <address>" strings, for example to check an attendee or organizer against the user's own addresses. That extraction lives privately inside the compose code and can't be reused. Make it available to other mail code instead of duplicating it.

Today bareAddress sits in the compose source as a file-local helper next to cleanText and usableAddress. It finds the first '<' and the next '>' after it. If both exist in that order, it returns the text between them, otherwise the whole string, trimmed either way. The invitation handling will compare addresses in "Name <address>" form against the user's own, so it needs exactly this. A second copy would drift, so I'll give the existing function external linkage: move its definition out of the local block to after composeDraft, and declare it in the compose header with a one-line comment. Its behaviour stays the same.

Callers in the compose code that use it before its new definition now rely on the header declaration, so the source has to include that header. That probably holds already, but I should check. A test should pin down "Name <a@b>" giving "a@b", a bare address passing through trimmed, and a '<' without a closing '>' returning the whole trimmed text.